When a read page whose address contains escaped characters (for example a Chinese path) is listed among pages read, following its text link should open a readpage view showing the stored text. It should not come up empty, because that one click is how users get back to what they read.

The readpage handler takes the `u` query item with `QUrl::FullyDecoded` and passes that to `index->readPage`. The index probably keeps the address exactly as the page was read, with its own %-escapes. Fully decoding turns those escapes into raw characters, so the lookup likely misses. The fix is to take the item `FullyEncoded` and strip exactly one level with `QUrl::fromPercentEncoding`. That undoes only our own escaping of the link. Normalising addresses on the index side would also work, but it reaches much further than this handler.

The text also has to be taken reliably. When a waiting tab becomes current, `currentMayHaveChanged` calls `takeText` directly, possibly from inside an engine signal where a script may get no answer. I'll route that call, the load path and the retries through one deferred `takeTextSoon`, which keeps the check that the page is still at the same address.

The end-to-end test should follow `ol .m a`. It should wait for a `lumaro:readpage` address and a `pre` element containing 中华鲟保护区.